The stream function table is a mutable global that tests and kit code overwrite directly. Installing a set this way goes around the routing that tracks whether the default set is in use and follows the archives-off setting. Everyone, including tests that swap in counting or refusing stream sets, should install and read the current set through the routing layer, so that routing state stays consistent.

Today `g_StreamFunctions` starts as `kArchiveStreamSet`, and anyone can assign to it or memset it. `KitFileOpen` copies it, and the current-directory forwarders read it directly. Routing already has `SelectDefaultStreamSet` and `IsDefaultStreamSet`, and it swaps sets when `ChangeArchivesOff` runs while the default set is installed. A raw write to the global skips all of that bookkeeping, so the routing's idea of what is installed can drift from what is actually there. I plan to remove the global and make the routing module the only owner. The forwarders will read from `InstalledStreamSet()`. Tests will build a local `StreamFunctionTable` and install it with `SelectDefaultStreamSet`, saving and restoring through `InstalledStreamSet()`.

Because a set is now passed by pointer, I probably need to check whether `SelectDefaultStreamSet` copies it or keeps the pointer. The sound test installs locals that go out of scope, so it only works if the table is copied. That needs a look. The old comment about the archive set serving files before kit start-up goes away. What the routing module installs before start-up probably needs a look too, since `RoutingTest` now calls `StartStreamRouting` explicitly. In the sound test, the refusing set has to be a full copy of the plain set with only `open` replaced, rather than an edit of whatever is installed. The test should still pin down one open per load, a -1 load when `open` refuses, and no plain files left open after restoring.